When the check before a run finds errors, an unattended command-line run has no way to report them and decide what to do. It should list every error, stop the run as a failure, and write anyway only when the user passes --ignore-check-errors. The ODBC login should also know which data source it is asking for, so the interactive dialog can name it.

HeadlessPrompt implements the Prompt interface for runs without a window. Today it only answers message boxes, save-file names and the login, and it fills user and password from its Answers. The interface now gains a check-errors decision. The base version is a Yes/No box listing the first ten findings with No as the default answer, and a headless run must not fall back to it. So I override writeDespiteCheckErrors. It ends the progress line, then writes the summary and every finding, one per line, since a log needs all of them and not ten. It adds a line saying whether the files are still written. Without the flag it sets m_failureShown so the run ends as a failure, and it returns false.

Answers gets an ignoreCheckErrors field that defaults to false. The command-line parser already reads --ignore-check-errors into its result, and whoever builds Answers from that result still needs a look to make sure the value is passed through. The login override takes the new dataSource parameter and ignores it, because the credentials come from the command line. Tests should cover both outcomes: with the flag, it returns true and the failure is not marked; without it, it returns false, the failure is marked, and all findings appear in the output.